Dropping a folder on the window fills the list differently from what vorn-lut lists for that same folder. The window adds every file in the folder's tree in name order, and vorn-lut puts the files a format claims first and names the rest separately. The window should follow vorn-lut's rule: claimed files first, then the folder's unclaimed files listed as unknown. Then the GUI and the CLI agree on what a folder contains.

Today ExpandDroppedPaths sorts the dropped paths with SortPathsNoCase. A regular file goes in as itself. A folder goes in as everything FilesInFolderTree returns, in name order, with claimed and unclaimed files mixed together. vorn-lut instead takes folders through ExpandLutPaths, which splits the tree into Files and Unclaimed. So the two front ends order the same folder differently. I'll keep the existing filter that skips paths that are neither files nor folders. Each remaining path goes through ExpandLutPaths({path}) one at a time, appending its Files and then its Unclaimed. Doing it per path keeps the sorted drop order and keeps each folder's unknowns right after that folder's claimed files. Passing the whole list at once would probably push every unknown to the very end. A folder that can't be read still raises.

The header comment needs rewording, and so do the comments on TLutPaths and on AddCommandLinePaths. AddCommandLinePaths still says "directly inside", which is wrong already. The test should build a tree with a hidden cube, a cube in a subfolder and two text files, drop it, and compare the list against `vorn-lut info --json`. It should also check that the last rows carry no info.